The soak test builds its own bench configuration and firmware text by hand. It writes the INI lines, the adapter keys, the trace path, the per-module image names, and it calls a local firmware line generator. The bench runner and the bad-input test now take these from a shared test kit, so the soak test is the odd one out. It duplicates the rules for image and trace naming and can drift from what the other benches produce. The soak cases should describe their bench and firmware the same way the other tests do, and keep their fault injection and random variety.

Today makeCase fills c.firmware by calling firmwareLines with a line count, a per-record data size and an address width picked from the seeded random source. benchIni(c, folder) then builds the INI text by hand. It writes an [adapter.usb0] section with driver pcan_usb, backend sim and a trace path made from folder and traceName(). When busOffAfterFrames is positive it also writes the two bus-off keys. It writes one [module.mN] section per module, with an image path made from imageName(m) plus the module's own keys. These are the same kind of conventions the other benches used to spell out for themselves, though with their own section and image names, and they now go through testkit::BenchIni and testkit::firmwareRecords. Keeping a private copy here means two sources of truth for file names and section layout.

I am switching benchIni to return a testkit::BenchIni. It adds adapter 0 with the bus-off keys when busOffAfterFrames is above zero and without extra keys otherwise, then adds each module by address with m.keys. The folder argument goes away. Paths for images and the trace probably come from BenchIni itself, since the bench runner already asks testkit::BenchIni::imageName for a module's file. The local imageName and traceName helpers go away with it. Whatever reads the images and the trace after a run will need to use the kit's names, so those call sites need a look.

For firmware I build a FirmwareShape. The title is "K3B7 soak". dataBytes is (lines - 2) * dataBytes, on the assumption that two lines are non-data records. bytesPerRecord keeps the per-record size, and addressBytes keeps the 2–4 pick. A base of 0x1000 times 0..7 and a seed drawn from random add variety. Each returned QByteArray is appended to c.firmware as Latin-1. The heavy-loss case still keeps its small 8-byte records. Adding the base and seed draws changes the random sequence, so the cases a given seed produces will differ from before, and that is acceptable for a soak test.

framesPerLine still reads the firmware text, so its counts must still match what firmwareRecords emits. A test should check that a case with a bus-off setting yields both keys on adapter 0. It should also check that every module gets its keys and an image path the verifier can find, and that the record count equals lines.